The command-line tool checks its arguments unevenly. Each command validates dates, times, ids, counts and text in its own way, or leaves them unchecked. A bad value can fail with a vague message, or it can get into the log as something the views cannot show: an out-of-range number, a fractional id, text that is not valid UTF-8, or a routine with bad cells. Every command should reject such input the same way, with a usage error that names the argument and says what it accepts.

Right now the shared helpers are only `Number`, which takes any number text, and `Id`, which takes a row id. Each command does the rest itself. The sport command casts `Number` results to int for DISTANCE_ID, PACE_ID and IMAGE with no range check. The view code has its own pixel check and its own fractional-id check for ENTRYID. The event code has a private `DateArg` built on `CDate::IsValidText`. `CmdAdd` checks the time through `CElapsedTime::Validate` and prints a dialog-style message with an embedded newline. The messages and limits drift apart because nothing shared states them.

I will declare the checks once in this header and keep each as a whole-argument reader that throws `UsageError` naming `what`. There is a bounded number reader and a whole-number reader, plus a date reader, a time reader, a text reader and a `--routine` checker. Each reader's comment states what it accepts, for example dates from 1/1/1901 to 12/31/2099 and times above 0 and under 1000 hours. The limits become named constants, so the add command and the views agree on them. `DateArg` and `TimeArg` default `what` to "DATE" and "TIME", while callers such as week and `--date` pass their own label. `TextArg` returns its argument so a caller can check and use it in one expression.

`OpenDocument` should take a `TerminalUserInterface`, which the callers already build. Its comment should also say that an empty file is refused, since that is what `new` is for, and that the failure is reported in one line. A file check that reports a missing path or a folder belongs here too. Callers then have to move over. The sport, add, event, week, entry and dimension code should use the shared readers and drop their local copies. Tests should pin the edges: 0 and 100000 pixels accepted while 100001 and 1.5 are refused, and dates outside 1901 to 2099 refused. M/D with no year should mean this year. Non-UTF-8 names and a fractional ENTRYID should give a named usage error.